The benchmark sources, along with several other files in the tree, do not match the project's formatter style. Some lines run well past the column limit: the one-line Touch helper, the case-folding loop in Recase, the timeval-to-seconds lambda in InChild and the execl call in Compare. Short if/else pairs are also squeezed onto single lines. As a result, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. The files should be brought into line with the formatter output, with no change in behaviour.

This file forks children and times them. It compares a bare directory walk, BareWalk, which re-cases names through Recase, against the command-line tool run with "case lower" over the same tree. The logic is fine. The problem is layout. Several statements sit on one very long line: Touch's body, the toupper/tolower loop in Recase, the seconds lambda in InChild and the execl argument list in Compare. In BareWalk the d_type test puts both its if branch and its else branch on single lines. Other files show the same drift in both directions. Some have lines that are too long, and others have short definitions, such as Byte, Link and ClaimPlaceholder, split across lines even though they would fit on one.

I am not hand-editing a handful of lines. I am running the formatter over the whole tree, so the output is exactly what the tool produces and stays stable on the next run. That explains the mix of results. Long bodies get wrapped onto continuation lines aligned under the opening parenthesis or the ternary. Short function bodies and parameter lists get joined back onto one line. Every if/else pair is split so that each branch has its own line. A lone guard with no else stays on one line, as with the `continue` on dot entries and the fprintf after wait4 in InChild. Hand-picking fixes would leave the tree still disagreeing with the tool and keep the noisy diffs coming back.

Because this is whitespace only, the edge cases are about meaning surviving the reflow. The braceless if/else in BareWalk must still attach the else to the DT_DIR test. The for loop in Recase must still have the assignment as its only body statement. The execl call must still end with the null char pointer sentinel. The seconds lambda must still add tv_sec and tv_usec divided by 1e6. Token order must stay the same everywhere. The other changed files, including the system-call wrapper, the fake volume in the tests, the stress tool and the UTF-8 helpers, need the same pass so the whole tree is consistent.

No new test is needed. The checks are that everything still compiles without new warnings, that the existing test suite passes unchanged, and that running the formatter again afterwards reports no differences.